Today the HTTPS certificate folder is left open to everyone. Before the certificate tool runs, every file and folder inside it is set to mode 0777, so private keys can be read and any file replaced by any local user. The folder should never be writable by others, and private keys should be readable only by their owner and group. The certificate tool runs as another user, so it still needs its group access. Installing an uploaded certificate should also work on a device that has no certificate folder yet. When the install cannot go through, it should report an error and not leave the upload in /tmp.

Right now prepare_signing_dir builds the demoCA layout and then calls open_up_tree on the ssl folder. That walks the tree with nftw and FTW_PHYS and runs chmod 0777 on every entry below the top, skipping links. This gives the certificate tool, which runs as another user, the access it needs. It also makes keys world-readable and everything world-writable. Anything the tool writes later keeps whatever its umask gives, and nothing looks at it again.

I want to replace that walk with one that closes the tree up. Going fully private with 0700/0600 would break the tool, since it runs under another user. So the group keeps its access and only others lose it. Folders inside become 0775. Regular files become 0664, or 0640 if they hold a private key. The top folder itself keeps its mode except for the others-write bit. Any other kind of entry only loses others-write. To tell a key apart, I check the file name for "key" in any case, which covers "ssl_key.pem" and "cakey.pem". I also check the first 16384 bytes for a PEM "PRIVATE KEY-----" label, so a CA key under any name, such as demoCA/private/ca.pem, is caught too.

I want each entry opened and changed through its descriptor, not by path. I open with O_NOFOLLOW, then fstat, then fchmod. That way a link in the folder never changes the mode of its target, even if something swaps an entry during the walk. O_NONBLOCK keeps a fifo from hanging the open. Link entries reported as FTW_SL or FTW_SLN are skipped outright. I only call fchmod when the mode actually differs. One pass is not enough, because the key and certificate appear while the tool handles the order. So I run the walk in prepare_signing_dir and again in on_resp_create_cert, before replying "OK".

The install path has its own problems. It ignores copy_file and RemoveFile failures. On a fresh device there is no ssl folder, so the move fails silently and the upload stays in the RAM-backed /tmp. Meanwhile the shared web utilities are changing. They now use copy_file(from, to, mode) from platform/client_files.h, which returns 0 on success, and RemoveFile now returns -1 when the move does not happen. So I drop my local copy_file and the local /tmp prefix checks. is_upload_path becomes a call to upload_name. Then on_install_cert creates the folder with make_dirs. It keeps the old certificate only if one is present; I check with lstat, because a fresh device has none to keep. If the keep or the move fails, I unlink the upload, send cgi_error_to_webserver and return -1 without sending 3318.

I still need to look at make_dirs and what mode it gives the new folder. Probably the next close-up pass covers it. I also need to confirm how upload_name treats links and non-regular files. The old check required an existing regular file, and the comment promises that.

The tests need changes too. The existing directory test expects newcerts to be 0777, so it should just check that it is a directory. A new test should run the order twice with a stubbed reply for 3316 that writes a key, a certificate and a CA key under a neutral name. After each run, no non-link entry should carry others-write. Both keys should be 0640, the cert and serial 0664, and newcerts 0775. A file reached through a link in the folder must keep 0666. Another test should install an upload on a device with no ssl folder. It should check that the certificate lands, that the upload is gone from /tmp afterwards, and that no save copy is created.